The menu headers currently declare their classes in a bare top-level `Menu` namespace. That name is generic and can collide with other code linked into the same shell extension. The menu entries should live under the project's `Lumo` namespace, like the shell-extension base types they build on, so every component sits under one root.

Today this header opens `namespace Menu` and derives `SystemFolders` and `OneSysFolder` from `ShellExt::OddBase`. It also writes `ShellExt::ItemPtr` and `ShellExt::Navigation::Target` unqualified and relies on lookup finding a top-level `ShellExt`. Once the menu code moves to `Lumo::Menu`, a bare `ShellExt::` may still resolve. If it does, it resolves only because it is reached through the enclosing `Lumo` scope, and that is harder to read. So I plan to spell out `Lumo::ShellExt::` everywhere. That also keeps the header unambiguous if another `ShellExt` is ever visible. The longer constructor initializer then passes the line limit, so the last argument wraps onto a new line. The declarations of `ResolveSystemFolders` and `LookUpSystemFolder` just move with the namespace and keep their signatures. The closing comment also becomes `namespace Lumo::Menu`.

This can't be done in one header alone. The history, shell-tools and favorites headers get the same treatment, and `SelectedItemsInfo` becomes `Lumo::Data`. The matching .cpp files and every caller using `Menu::` probably need updating too, and those still need a look. The check is that the whole project builds with the overrides still binding to the `OddBase` virtuals.